The NTFS tree view hides or misplaces items. A record shows up once, under its first name only: that can be the short DOS name, and hard links and named data streams never appear. Deleted files whose parent folder was deleted and its record reused are still listed under whatever folder now holds that record, and can show up in two places or in none. Times come from the file-name entry instead of the record's standard times, unlike Windows. Extraction ignores named streams and the initialized size. The tree should match what the volume actually holds.

Today `CNTFSDirectory::LoadChildren` takes each record from `ChildrenOf(m_nRecord)` and reads the first `$FILE_NAME` attribute that `FindAttribute` finds. That yields one item per record. The name may be the DOS 8.3 alias, and any other hard link in the folder never appears. `ChildrenOf` indexes a record once per name it has in the folder, so I have to skip repeats of the same record number. Otherwise walking every name would add each item several times. I go through all names with `ForEachListedName`, keep only those whose parent is this folder, and never take the DOS name. Each name becomes its own item.

The "DeletedFiles" grouping is the deeper problem. Right now a deleted record counts as an orphan only when its parent record is no longer a folder. Sequence numbers are never checked, so a child of a deleted folder whose record now holds a new folder lands inside that new folder. I'm pulling the verdict into `IsOrphan`. A child is an orphan when the parent record is missing, is not a folder, lacks a valid file name, or carries a sequence number that differs from the one the child stored. The exception is a freed parent whose sequence is exactly one higher, because freeing raises it by one. A stored sequence of 0 is accepted as matching.

Both the `dir_N` groups and the normal listing must use that same test, so a deleted record appears in exactly one place. Groups get `m_bOrphanGroup` and show only deleted children judged orphans. Normal folders show live children plus deleted ones that are not orphans. The groups are now keyed by an `unordered_set` of parent numbers instead of scanning `m_children` with `any_of`. Since all children of a folder usually name the same parent reference, I cache the last verdict by sequence and parent, so `IsOrphan` isn't rerun for every child.

Times: the node should show the `$STANDARD_INFORMATION` times when that attribute is resident and long enough. The `$FILE_NAME` times are used only when it isn't, and are still kept on the node. The rule of converting in order and stopping at the first that fails carries over from the old nested ifs into `ConvertTimes`. Building nodes moves into `AddRecordItems`, which also records the record's sequence number. It adds one "NAME:STREAM" item per named stream from `NamedStreams(owner)`, each carrying `m_strStream`. `LoadStream` therefore has to take the stream name wherever a file's data is read: `TakeDataSizes`, `IsEncrypted` and `WriteContent`.

`WriteContent` now carries its own compressed and plain run walkers, and neither knows about the initialized size. I'd rather hand the work to the shared stream reader through a small sink, `COutputSink`, that writes and reports progress. That way extraction is bounded by what the runs map and writes zeros past the initialized size. Carved files currently start from `m_nRecord` used as a cluster number. That should be a proper first-cluster field. The deep-scan hook also moves to `FrontEndHooks().RunDeepScan`, matching the hooks that left the virtual driver. Whether `LoadStream` and the reader signature really look like this still needs a look.

Tests should cover several cases:
- two hard links in one folder listed as two items, with no DOS alias shown;
- a named stream listed beside its file and extracted with its own content;
- a deleted child of a reused folder record appearing only in its `dir_N`;
- a deleted child of a freed folder whose sequence went up by one staying under that folder;
- standard-information times shown when present;
- a carved file read from its first cluster;
- a stream with an initialized size below its real size extracting zeros for the tail.